Some tests wait for a file written by a background process by hand-rolling a loop that sleeps for 20 ms and polls until a 30-second deadline. The same loop is copied in more than one test. These waits should use the project's shared waiting helper so they behave consistently with the other waits in the tests.

Right now `Reported()` computes a deadline 30 seconds out on `steady_clock`. It polls `fs::exists` on `program/reported`, sleeping 20 ms between checks, and then reads the file. The update handoff test does the same for `update.ran`, even though it already has a `Dispatcher` with `WaitFor` that it uses a few lines earlier. The reporter in this fixture runs on its own after the child ends, so some wait is needed. The problem is only that it is a duplicated ad hoc loop. I'll construct a `test::TVirtualDispatcher` locally in `Reported()` and call `WaitFor` with the existence predicate and the same 30-second bound. In the other test I'll reuse the existing `Dispatcher`.

I'm deliberately not asserting on the `WaitFor` result. As before, a timeout falls through to `ReadFileBytes`, and the content comparison reports the failure. I should check that a freshly built dispatcher's `WaitFor` still measures real elapsed time, since the reporter is an outside process and virtual time wouldn't advance it. `<thread>` is probably no longer needed in this file either, but I should confirm nothing else here sleeps. The existing tests that read `Reported()` already cover this. They should keep passing unchanged.